The request-size limits and the default read size belong to the HTTP/1 session class, so any code that wants them must reach through that class. They should be shared limits of the HTTP layer, and the fuzz harness should check bounds against those shared values.

The harness feeds input into an `Http1Session`, sometimes all at once and sometimes in pieces. When it feeds in pieces, it sometimes asks `prepare` for `size` plus a random extra drawn below `Http1Session::READ_CHUNK_SIZE`. After a head parses, it checks the target length against `Http1Session::MAX_TARGET_SIZE` and the header count against `Http1Session::MAX_HEADER_FIELDS`. Those statics are moving out of the class into namespace-level constants in `morvane::http`, which the session header now includes. The read chunk is now called `READ_BUFFER_SIZE`, and `prepare` defaults to it. The session is also being reorganised around a per-message struct, so keeping limits off the class fits that.

Here I only need to requalify the three names. The behaviour should stay the same. The random extra room stays below the read size, `prepare` must still offer at least `size`, and the target and header-count checks still use `<=`. I will probably leave the values themselves untouched, though that is worth confirming in the new header. The limit tests elsewhere switch to the unqualified names too. Any remaining uses of the old class members across the project still need a search, or the build will break.